When a device sends data quickly, the receive path can't keep up. The reader thread hands each chunk to the GUI thread and waits until it has been drawn before it reads again. Throughput is bounded by how fast the screen can draw, and a heavy stream can make the window stop responding.

The reader should keep reading while the GUI draws, and block only when a bounded amount of data is waiting. The GUI should stay responsive and repaint during floods. Bytes must still arrive in the order read, and an error message must never appear ahead of data that was read before it.

Today `Execute` copies each read into a shared vector and calls `runOnGui`. That function posts a queued call to `gui_` and then waits on the `Handover` condition until the call completes or stop is requested. Every chunk therefore costs a full round trip to the GUI thread, with the reader idle in between. `replyReceived_` is set only after that handover returns. The serial device keeps filling its buffer while we wait, so throughput ends up tied to dispatch and draw cost rather than to the port.

My plan is to decouple the two sides with a `ReceiveQueue` that has a limit. The reader pushes a copy of the bytes and goes straight back to reading. A `Delivery` object owns the queue and the dispatcher. I could keep one posted call per chunk, but that just trades the wait for a flood of events. Instead, each push that reports it is needed posts a delivery turn. As I read it, `push` returns true when a post is wanted, but I still need to confirm that against ReceiveQueue's contract. A turn pops and dispatches chunks until the queue is empty or until a time budget is used up. I'll set that budget at 8 ms per turn in `TurnBudgetNs`. If the budget runs out first, the turn reposts itself, so repaints that queued up in the meantime run between turns. `replyReceived` is now set on the GUI side after each dispatched chunk. That keeps its meaning: the reply has actually been delivered.

Lifetime is the tricky part. Like `Handover`, `Delivery` is held through a `shared_ptr`, and the posted lambda captures it. A turn that is still pending after the reader is stopped or destroyed then finds valid state. The `static` `postTurn` takes `gui` and the delivery explicitly and captures neither `this` nor the reader, so it can safely repost. `stop()` must also stop the queue so that a reader blocked on a full queue wakes up before the join. Chunks read before the stop stay in the queue, and the GUI can drain them with `deliverPending()`. That function delivers with no budget, which I express as a budget of 0, meaning no time limit in the loop.

Ordering with reports needs care. Reports still go through `runOnGui` and are still synchronous. Data read before an error now sits in the queue rather than in an earlier queued call, so the report lambda must call `delivery->deliver(0)` before running the work. Otherwise the message would appear before the bytes that preceded it.

Reentrancy is another edge case. A dispatch can spin a nested event loop, for example a modal message box, and a pending turn would then deliver in the middle of the outer dispatch and scramble the order. A `delivering` flag makes nested calls return early. The outer loop picks up whatever is left, and a nested call returns false, so it never reposts itself. The header has to change as well: the constructor gains a `queueLimit` defaulted to `ReceiveQueue::DefaultLimit`, `dispatch_` moves into `Delivery`, and `deliverPending` and `queue()` become public. Callers that change the receive mode probably need to call `deliverPending()` first. That still needs a look.

Tests should pin down several things:
- Chunk order is preserved across turns.
- The reader blocks only at the queue limit.
- A report shows after the data read before it.
- `stop()` wakes a reader blocked on a full queue.
- Chunks left after a stop come out through `deliverPending`.
- Nested delivery from inside a dispatch does nothing.
- The GUI repaints during a flood.

A throughput bench against a plain reader would show the gain, without failing on speed.